Every DG cell and face currently stores full per-point basis data: each volume quadrature point keeps its own copy of the physical basis gradients, and each face point keeps its own basis value arrays and physical gradients for both sides, even for laws that never lift gradients. On large meshes at high order this memory dominates and limits problem size. The data should shrink, mostly by sharing basis values between elements of the same family and building face gradients only when they are needed. The residual passes must keep producing the same results as before.

Right now volumePass reads gp.gradPhi straight from each vptGaussInfo and hands that vector to dinterpolate in the viscous branch. The boundary passes, ComputeSolutionOnBothSides with gradients and ComputeHigherOrderGradients, assume every face point already holds gradsL and gradsR. Those per-point arrays are the memory problem. In the new layout a cell point keeps its basis values as a view into a table shared by its family, a pointer to the reference gradients, and its Jacobian determinant. The cell stores the inverse Jacobians, and on an affine element only one of them. Faces build physical gradients only for laws that lift gradients, and anything else has to call ensureGradients before it reads them.

In the volume pass I recompute the physical gradients for each point with cell->physicalGradients(k, dphi), writing into a thread_local scratch vector. The vector grows to at least nb entries and is never shrunk, so the loop does no allocation per point. Because it is thread_local, threaded passes do not share it. I considered caching the physical gradients per cell, but that just brings back the memory I am trying to remove. The recomputation is cheap: one 3x3 product per basis function. physicalGradients uses the same products as the mapping's push-back, so it should match the old grads() result. The viscous branch now passes the scratch vector to dinterpolate in place of gp.gradPhi. That works only if dinterpolate takes a vector reference and reads no more than the first n entries. The buffer can be longer than nb because another cell may have grown it, so I still need to check this.

On faces, I call ensureGradients at the top of both gradient-consuming operators. ComputeSolutionOnBothSides calls it only after it has decided it needs gradients. Tests should check three things: the residual for viscous and inviscid laws matches the old stored-gradient values to round-off, the affine single-inverse case and the curved per-point case give identical gradients, and a face built without gradients gets them before the first read.